When the terminal's description asks for keypad-transmit mode, the keypad's cursor and editing keys (NumLock off) arrive as ESC O followed by one of the keypad letters. Today these are always read as keypad digits. Keypad Up, for example, comes out as an '8', and keypad Delete comes out as a '.'. Users who reach for the keypad arrows, Home, End, PageUp/PageDown, Insert or Delete get stray digits instead of movement. While that mode is on, these sequences should be read as the navigation keys they stand for, modifiers included. Without the mode, the current digit reading should stay.

Right now `Ss3` decodes ESC O with a final byte from 'p' to 'y' as a `KeyId::kKeypad` key whose character is '0' plus the offset, so 'x' becomes '8'. An 'n' goes through `kKeypadFinals` and comes out as '.'. That fits a terminal whose keypad is in application mode with NumLock on. The host can also switch the terminal into keypad-transmit mode (the description's keypad_on string). In that mode a PC-style terminal sends real digits as plain digits when NumLock is on. With NumLock off it sends these ESC O letters for the cursor and editing keys. Nothing tells the decoder which meaning is in force, so a user pressing keypad Up gets an '8'.

The fix is to give the decoder that knowledge and let `Ss3` pick the meaning. I'll add a setter on `InputDecoder` and a `keypad_keys_` member. `HostMachine` calls it after `session_.Start`, and `TerminalSession::keypad_transmit()` reports whether a keypad_on string was sent. Then the flag has to reach `Ss3`. `NextToken` and `Escape` already pass `keys` along their recursion, so rather than add a second parameter to each, I'll bundle the key table and the flag into a small `Dialect` struct that holds the table by reference. The call in `Decode` builds it in place from `keys_` and `keypad_keys_`. This keeps the signatures stable if the terminal's description needs to carry more later.

One way would be to put the mapping into the KeyTable as described keys. But those tables come from the terminal's description and are matched by longest prefix. They won't cover modifier parameters like ESC O 2 x. `Ss3` already parses the modifier, so doing the mapping there gets Shift and Ctrl variants for free through `NavKey`. The mapping itself is a table indexed by digit, following the PC keypad with NumLock off: 0 Insert, 1 End, 2 Down, 3 PageDown, 4 Left, 6 Right, 7 Home, 8 Up, 9 PageUp. The decimal key ('n') maps to Delete.

The cases to get right come next. Keypad 5 has no navigation meaning, so its table slot is `std::nullopt`, and 'u' must fall through to the digit '5' even in the mode. The operators (k for '+', j, l, m, o, X) and Enter ('M') keep their current meaning; only 'n' is taken over. Without the mode, nothing changes: the new branches are gated on `keypad_keys`, and the old digit branch follows them unchanged. Plain digits and '.' typed with NumLock on are ordinary bytes and never reach `Ss3`. A described key in the KeyTable still wins first, since `DescribedKey` runs before the SS3 path in `Escape`.

Besides the decoder, the header needs the setter and member, and `TerminalSession` needs the accessor. `HostMachine` has to set the flag after `Start` so it matches what was really sent. The alt-prefixed path (ESC ESC O x) passes the same dialect through `Escape`, so it picks up the behaviour too.

Tests should set the mode and check the eight direction and page keys, then Insert from 'p' and Delete from 'n'. They should cover modifier forms such as ESC O 2 x (Shift+Up) and ESC O 5 t (Ctrl+Left). Keypad 5, '+' and Enter should still decode as before in the mode, and the plain bytes "8." should stay text. A decoder left at its default should still read ESC O x and ESC O p as the digits '8' and '0'.